Several parameterized test suites name their cases with a lambda whose parameter is called `info`. That name probably collides with something else the project declares, which produces shadowing warnings or build noise. The tests should compile cleanly with unchanged case names.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda that takes a `testing::TestParamInfo<...>&` called `info` and returns the case's `name` or `label` from `param`. In this file that covers `LookupCase` and `VerdictCase`, and the same pattern appears in many other test files. The parameter name is probably shadowing or clashing with an `info` identifier elsewhere in the project, such as a logging helper, under a shadowing warning or a lint rule. I still need to confirm which declaration triggers it.

The smallest fix is to rename the parameter to `testInfo` everywhere. The lambda bodies stay the same, so the generated test names do not change. Suppressing the warning or renaming the other `info` would touch more code. Where the longer name pushes a line past the formatter's width, the lambda wraps onto separate lines. No new test is needed. The check is that all suites still build without the warning and the case names stay the same.